The light-widget router keeps naming widgets that have left its tree. When the focused, captured or hovered widget (or one of its ancestors) is removed, moved elsewhere or destroyed, later input can still reach it, even after it is freed. The same happens if the router is destroyed before its root, or the root moves to another host. A press that comes without a move also never marks its widget as hovered, so dragging off it brings no leave. Leaving the tree should silently clear every such reference. Restacking or re-adding a widget within the tree should keep them.

Today the router's input manager holds the focus and the capture, and its mouse target holds the hovered widget and the root. Nothing clears these when the tree changes. A widget taken out of its parent, moved under a parent outside the tree, or deleted stays named. The next drag, release, wheel or key then goes to it. The router also never attaches the root itself: the test fixture calls AttachToHost with the router's input manager by hand. When the router dies first, the root keeps a pointer to a manager that no longer exists, and its later SetFocus or destruction would call into it.

I want the router itself to attach the root in its constructor. Its destructor should let the root go by clearing focus, capture, hover and root, then attaching the root to no host and no manager. I'll expose that as DetachRoot so a host can drop its tree before deleting it. Widgets that leave need a way to tell the manager, so the manager gets ForgetWidget, which forwards to the router's Forget. The widget side has to call it on removal, reparenting out of the tree, destruction and reattachment to another host. That code still needs a careful look, including the check that a move within the same tree, a restack or re-adding to the same parent does not trigger it. Otherwise focus, capture and hover would be lost for no reason.

Forget takes the leaving widget, but the held pointer may be that widget or something below it. So I walk up from each held widget through GetParent and compare each step with the leaving one. I walk from the held side because the leaving widget may be half-destroyed when it calls. I only compare its address and never ask it anything. If the leaving widget is the root, the root pointer is cleared too, so HitTest answers false and the cursor lookup should find nothing. HitTest has to read the root from the mouse target, since that is where it now lives. The separate m_Root member goes away. Forgetting stays silent on purpose: no leave, no capture-loss drag, no focus-lost to a widget that may be gone.

Press now treats its target as hovered, the way a move there would. If the previously hovered widget differs, it gets its leave first. This fixes the case of a press with no prior move: dragging off now gives A its leave and it stays out. It also makes a press on R, while A is hovered, leave A before R's down. When a second button is pressed while the capture is off its painter, the captured widget becomes hovered again. The next drag takes it off with another leave. A press on nothing sets hovered to null and leaves the old widget.

For tests I'll add the router's hovered widget and the set of widgets reporting IsMouseOver to every mouse case. The platform-enter case documents that A still shows hover, because a platform leave normally comes first. I'll hold A1 hovered, captured and focused, then remove it in every way, moving, deleting, RemoveAllChildren, or taking A with it. Each time I check that all three are cleared with no logged event. Then every kind of input should reach only R.

A restack and re-add test should keep all three. Root-leaving cases (destroyed, attached elsewhere, detached) should yield no hit and no cursor. After them the host's teardown must reach nobody. Finally, a router destroyed before its root must leave the root unattached and unfocusable.